The "open another local database" dialog shows the wrong title, "Восстановление базы данных из архива", and a filter with a double space. When the application starts in Russian, the dialog should read "Выбор базы данных" with a clean filter. In English it should keep the designed texts. The test should reflect both cases.

Right now the OpenAnotherLocalDatabase test expects N_OpenOtherDBClick to call FileDialogs.openFile with the title "Восстановление базы данных из архива" and the filter "База данных  (*.fdb)|*.fdb", which has a double space. Those are the designed texts on the form, and they are wrong for this dialog. The real fix probably belongs in the language captions that start-up applies. The Russian caption set should supply "Выбор базы данных" and "База данных (*.fdb)|*.fdb", so the form picks them up when CurrentLang is "rus". That caption data and how it is loaded still need a look.

In the test I branch on CurrentLang == "rus" instead of hard-coding one language, because start-up applies captions for whatever language is current. The English path still leaves the designed texts untouched, so the old expectations hold there. The test should pin the title and filter for each language. Cancelling still changes nothing: the start folder stays BasePath and FIB_DB keeps dbPath.